In the installation window, a package whose INSTALL.MEN carries a very long description shows it in the description label without any visible sign that it is cut short. A long description should be shortened visibly with a trailing ellipsis, and the full text should still be readable as a hover hint on that label. Installing must keep working.

The installation window reads the description from the INSTALL.MEN line of the selected folder and puts it into the LabBeschr label. A sixty-character description is probably wider than that label, so today it gets clipped or overflows with nothing telling the user there is more. I want the label to elide the text so it ends in U+2026, and to keep the complete description as its tool tip. The tool tip should hold only the description, not the rest of the line ("LANG    HAUPT.BIN   VESTRANO"). Elision by width is better than cutting at a fixed character count because the font decides what fits. I need to check how the description is split from the rest of the line, and that a description short enough to fit stays unchanged.

The test builds a folder whose INSTALL.MEN line has sixty 'W' characters followed by the usual fields, plus a HAUPT.BIN. It selects that folder and asserts three things: BtnInstall is still enabled, the label text ends with the ellipsis, and the tool tip equals the full description. A new "LongDescription" reference image is needed for CheckWindow.